Today, when the record store cannot tell whether the history tables exist (for example because the check against the database fails), it acts as if they were absent. Saving, updating or removing an exam record then goes ahead without keeping a prior version. When that check fails, these operations should fail and report the error. They should not go ahead silently and lose history.

Right now save, update and remove each call HistoryTables::present(), which returns a plain bool. A false from it means "no history tables". But it probably also comes back false when the lookup itself fails. In that case the write runs without a WriteTransaction and without the keep-version statement, so history is skipped quietly. The root cause is that a bool can't tell "not there" apart from "couldn't find out". I'll use a query that returns std::optional<bool> and fills the caller's error string, HistoryTables::known(error). An empty optional means the check failed. Then save returns false, update returns SaveResult::Failed, and remove returns false, each before it touches anything.

I'd rather not make present() throw or log and go on. Every caller already has a QString* error path, so the failure fits there. Once the check succeeds, the rest of each operation stays as it is, including the keepsStatements fast path in update. Any other callers of present() need a look. The new query also has to be added to HistoryTables. A test should make the check fail and assert that no row changes and that the error is filled in. It should also confirm that history is still kept when the tables are present, and skipped when they are absent.